Two statements in this X11 timing tool run far past the project's line-length limit. One is the `timeval` initializer in `nextEvent`. The other is the `CreateNotify` condition in the event loop in `main`. They make the code hard to read in side-by-side diffs and will probably fail the formatter check. Both should be wrapped to fit, with no change in what the program does.

`nextEvent` builds a `timeval` from the remaining microseconds on a single long line, with one cast for seconds and one for the microsecond remainder. In `main`, the loop tests `ev.type == CreateNotify`, the parent being `root`, and the window not yet in `watched`, all in one expression. These are probably the lines the formatter flags. I want to break them at natural boundaries: after the first initializer element, and after the second `&&`. The continuation is indented to match the opening brace or the inner condition, so a future formatter run leaves it alone.

I am deliberately not restructuring anything. I won't introduce helper variables for the seconds and microseconds, and I won't pull the condition out into a named predicate. Either would change more than a line-length fix calls for. The order of the `&&` operands and their short-circuit behaviour stay the same, and so do the casts. No test should change. The tool should build and report the same timings as before.